The channel window cannot yet do what the session presenter asks of it beyond the basics. It cannot bring itself to the front, show an information, warning or error message, or manage private conversation windows (report their state, open them with a caption, show them, flash them). Without this, private messages and server notices never reach the user. The window should handle all of these requests.

Right now ChannelWindow overrides only a handful of presenter hooks, such as the moderator menu, the user count and awaiting-identification. The presenter interface now also expects it to raise the channel window, show a message, and track and drive per-slot conversation windows. Bringing the window forward is simple: show, raise, activateWindow. For messages I map the presenter's MessageIcon by its integer value onto QMessageBox's Information, Warning and Critical icons. That mapping depends on the enum keeping exactly that order, so I'll check it. I'm deliberately not using exec(). A modal nested loop would block the caller until the box closes, even though incoming lines would still be handled underneath it. Instead I open it window-modal with open(), parent it to the window, and set WA_DeleteOnClose so it cleans itself up.

I don't want conversation window bookkeeping spread through ChannelWindow, so I'm putting it in a ConversationWindows member. It is built from the session in the initializer list, and the four overrides just forward the slot to it. The header needs the include, the member and the override declarations. Per-partner logging is set up separately in main through the session's conversation log factory. Tests should check that a slot's state moves from closed to open after openConversationWindow, that show and flash act on the right slot, and that showMessage returns at once instead of blocking.